Two behaviours of the running application have no end-to-end check. First, when the settings file is damaged, the user should see one message box from this program saying so. That should hold when the damage is found during start-up, and again if a worker thread later reads the damaged store. There should be no repeated boxes, and no box raised by the store itself. Second, a neighbour flooding the broadcast port should never bury the user in windows. At most five read-only Broadcast boxes should be open at once, with a single notice each time that limit is hit. Both need tests that pin them down.

The app tests already cover broadcast limiting. BroadcastBoxesStopAtFiveWithOneNotice checks the sequence "0" to "4", then "More ", then "after". That runs against the recording boxes, though, not the program's own Broadcast windows from the real tool catalog. So it says nothing about how many windows are open at once, or whether their text can be edited. Nothing at app level exercises a damaged settings file either. The settings store probably reports damage through some hook. I want a test proving the report reaches the user once, as a box of this program, whatever thread tripped over it.

For the settings case, I write junk into SettingsFile() before InitInstance, so start-up hits the damage. After the app is Running, I damage the file again and call OpenToolKey("Ping", false) from a separate thread that I join at once. That is the awkward path: a report raised off the GUI thread has to end up as a box on it, and it should fold into the one already given. I wait until a box has been recorded, turn the event loop once more so a late second report would have time to land, then expect exactly one box. Its text should start with "The settings file was damaged.". Closing the main frame at the end keeps teardown orderly. This test needs the test catalog, fstream, and the settings store header for OpenToolKey.

For the flood, I build the app with BuildToolCatalog() so the real Broadcast windows appear. Broadcast boxes are modal and run their own nested loops, so a plain wait in the test body would stall inside the first one. Instead a QTimer ticking every 20 ms does the watching from within whatever loop is running. On each tick it counts the visible top-level widgets titled "Broadcast". It checks that each holds a QPlainTextEdit that is read-only, and it keeps the largest count seen. On the first tick, when the box from the initial "first" datagram is probably up, it fires 1000 datagrams. Once a notice has been recorded, later ticks accept the active modal widget, closing the boxes top first. I ask for "accept" by name, so the test need not know the box's class.

The test body waits until three things are true: a notice exists, some box was seen, and no modal widget is left. Then it stops the timer. The peak must be exactly 5. Reaching the limit proves the flood got through, and not exceeding it proves the cap holds.

Closing boxes frees room, and datagrams still queued may fill it again, so more than one notice is possible. I therefore check only that every notice starts with "More broadcasts" and that there are fewer than ten of them. That allows one notice per time the boxes were full, without tying the test to socket timing.

These checks lean on behaviour that likely lives elsewhere: the cap of five open windows, read-only text, and the settings report being routed through the app and deduplicated. Those parts still need a look. If the store shows its own box, or a second thread's report adds a box, these tests should fail and point at it. The chat work alongside this one, the edit menu and the incoming text limit, is separate, and these tests do not depend on it.